The helper that runs the station program for a test, gathers its standard output and error as they arrive, waits for JSON events or error text, sends it signals and collects its exit status, is defined privately inside one test file. Other tests that need to drive the station program the same way cannot use it without copying it. I want this helper shared across the test suite, with its behaviour unchanged, so that new tests can start the program and watch its events without duplicating process-handling code that is easy to get subtly wrong.

Today the test file defines a class, StationCommand, in its anonymous namespace. It starts STATION_PROGRAM through a QProcess, appends stdout and stderr to byte buffers on each readyRead signal, and offers waitUntil, which spins a QEventLoop woken by output, by the process finishing or by a 20000 ms single-shot timer until a condition holds. On top of that sit waitForEvents, waitForError, interrupt (a ::kill with SIGINT by default), finish (returning the exit code, or -1 for an abnormal exit), and events(), which parses each non-empty output line as a JSON object. The destructor kills the process if it is still running.

Because the class is private to this file, nothing else can reach it. I am moving it as it stands into its own test header and including that header here. I considered folding it into the synchronous child-process wrapper that the PSKC reader helpers now use, but that wrapper's pattern is start, close input, finish with a deadline, then read everything at once. These tests need to see output while the program is still running, to wait on partial event counts and to signal the process mid-run, so that wrapper's pattern is not a fit. Keeping the class's logic intact also means the tests that already depend on its timing and parsing keep the same meaning.

With the class gone from this file, the includes it alone needed go too: QEventLoop, QJsonDocument, QProcess, QTimer and functional. The header must bring them in itself, along with whatever ::kill and pid_t need. csignal stays here, since the tests probably still name signals directly, and QJsonObject and QJsonArray remain in use for checking events. STATION_PROGRAM is a compile-time macro, so every test target that includes the header needs it defined. I still need to look at the build configuration for that, and to add the header to the test sources.

There are some edge cases to keep. waitUntil must still return the condition's final value, not false, when the process has ended or the deadline has passed, so that output arriving just before exit is still counted. finish must still drain any remaining stdout and stderr after waitForFinished. The queued connections on the loop should stay queued, so a quit during the read handlers does not race the buffer updates. Defined in a header, the class should be fine as an ordinary inline class, but I will check that it does not clash with any other test helper of the same name.

A test should pin down that the existing station tests still pass unchanged against the shared helper: events are parsed line by line, waitForError matches text on stderr, and finish reports -1 when the program is killed by a signal rather than exiting.